Importing settings XML fails when a namespace URI contains a space. A space is legal in a URI, but the parser rejects such a declaration. Any declared namespace URI should be accepted, and element and attribute names should still resolve to the right local part and prefix.

Right now the parser is set up with kSeparator as a space. It joins a name's namespace URI, local part and prefix with that separator, and localName splits the name at the first one it finds. Because the parser refuses any declaration whose URI contains the separator, a URI with a space gets the whole document refused. A tab or a colon would hit the same problem, since a URI may hold any of them. So no printable separator works. What I need is a byte that never appears in the UTF-8 the parser hands over. 0xFF is such a byte, so using '\xFF' makes every URI acceptable and keeps the split unambiguous.

localName keeps its logic, and its comment should mention kSeparator. The test invariants probably need a look. They describe a tab as the character the reference parser cannot take in a URI. Tests should cover URIs holding a space, a tab and a colon, across each encoding the parser reads. They should also check that "settings" is still matched by its qualified name.